When a client starts a new game without restarting, the chopper from the previous game stays alive on the client. The server's destroy message for it went out on the connection the client has since replaced, so it never arrives. The client-side chopper should be removed when the game ends, so old choppers do not linger into the next game.

Today zvChopper_C only removes itself through OnDestroyEntity, which it registers for zvDestroyEntity. When the same client begins a new game, it replaces its connection to the server. The server's destroy message for the old chopper was sent on the old connection, so the client never receives it and the entity stays around. The end of a game does reach the client, so I want the chopper to treat zvEndGameMessage like a destroy. Rather than write a separate end-game handler, I register the existing OnDestroyEntity for zvEndGameMessage as well, with a comment explaining why.

I still need to check two things. First, that OnDestroyEntity does not read fields that only a destroy message carries. Second, that running it twice is harmless, since a chopper could get both messages. A test should start a second game on the same client and confirm the first chopper is gone.